When a document is closed, its commands stay live. The save and split items, the edit menu's copy and lock entries, the processing commands, the locator, undo, crop, cut, copy and paste buttons and the sensitivity bar all remain enabled with nothing loaded. The play, loop and selection-play buttons can also stay pressed. A user can then run commands against a document that no longer exists. After Close, the window should look like a fresh start: every document command is disabled, Undo is off, and no play or loop button is left checked or clickable.

Today EnableDocumentCommands only switches things on. It walks groups of named actions in CoolFilePopup, CoolEditOstrelPopup and CoolProcessPopup and enables them. It keeps mnuUndo and PopUpZts off. It also enables PopUp11, PopupZin, the locator and edit toolbuttons and the SensitivityBar. Nothing undoes any of this, so CloseDocument leaves the whole set enabled. The close path already calls EnableDocumentFileItems(false), but nothing covers the document commands.

I'd rather give EnableDocumentCommands a bool than write a separate disable routine. A second routine would repeat the same item lists and would drift from them when someone adds a command. With a parameter, each place that used to say true takes the parameter instead. The entries that are always false, mnuUndo and PopUpZts, stay false either way. Disabling also has to cover things the enable path never touches. Undo must go off through EnableUndoItem(false). PlayButton, SelectedButton, PlaySelectionButton, LocatorLoopButton and LoopButton must be unchecked as well as disabled, or a stale pressed state survives the close. Those steps run only when Enabled is false, and I return early on the true path so loading behaves as before. The null checks stay, because not every edition builds every control.

The existing callers need a look so they pass true, presumably NewDocumentReady and the load-finished path. CloseDocument calls EnableDocumentCommands(false) next to EnableDocumentFileItems(false). It also resets the channel actions, drag and loop flags, the selection list and bars. A test should close a loaded document and then check three things: the edit, process and play controls are disabled, the play and loop buttons are unchecked, and Undo is off. A later load should bring the commands back.